When the settings file is slow to answer at start-up, the clock goes on with default values. If the user opens the options dialog during that wait, the dialog shows the defaults. Pressing OK then writes the default alarm and standby options over the ones stored in the file, so the user's real alarm time and standby settings are lost without warning. Opening the dialog early must never do this. Controls the user did not touch should show the stored values once they arrive. An early OK should save only the options the user actually changed.

Today the options dialog reads the store once when it is built, in fillControls, and never reads it again. On OK, confirm writes all four options from whatever the controls hold, using optionsWrites. ClockApp already tracks whether the stored values are known, and it takes late values in takeInLateValues for things like the on-top state. An open options dialog gets no such update. So if the dialog is opened before the file answers, it holds the defaults, and its OK writes those defaults as if the user had chosen them.

I want the dialog to know two states. In the first, it is still waiting: ClockApp tells it so when it creates it and valuesKnown_ is false. In the second, the values have come: takeInLateValues hands them over. For the second state I record what fillControls put into the controls as a snapshot of entered(). When the values arrive, I compare the user's current entry with that snapshot and refill. Any control the user changed gets its value back. Alarm hours and minutes count as one change. Afterwards the enable logic in alarmCheckClicked and standbyCheckClicked runs again. The setWindowState call comes out of fillControls and goes into the constructor, because a refill must not reset the window state.

For OK during the wait, I considered two other options. Blocking the dialog until the file answers would leave the user stuck. Refusing to write would throw away a real change. Instead I group the writes: the alarm switch and alarm time go together, and the standby switch and idle minutes go together, because the user sees each pair as one setting. This relies on indices 0 and 3 of optionsWrites being the alarm pair and 1 and 2 being the standby pair. That order needs checking against optionsWrites itself. A group is written only if the values are known or some entry in it differs from the snapshot. If nothing changed, there is nothing to write, and that counts as saved.

Edge cases: a takeStoredValues after the values are already known must do nothing. A dialog opened after the values came keeps valuesKnown_ true and writes all four options as before. The late values will likely arrive after the user has typed, so the user's edit must survive the refill.

The test should preload stored values, open the dialog before they arrive, and cover three cases. In the first, the user touches nothing and presses OK after arrival: the stored values stay, and the hours field shows "07". In the second, the user ticks standby and presses OK after arrival: only standby changes. In the third, the user ticks standby and presses OK before arrival: the alarm options stay as stored, standby becomes 1, and the idle minutes become the dialog's default "4".